The message box API exposes its buttons and results as plain unscoped enums. The button set is a bare unsigned, and showMessage and the test hook return a bare int. The compiler cannot tell a button from a result or from any other number. Callers and tests have to cast with int(mrOk), and the mb*/mr* names leak into the whole namespace. I want buttons, button sets and answers to be distinct, type-checked types. That way mixing them up fails to compile and call sites read clearly. The values and dialog behaviour should stay unchanged.

Today the header declares MessageButton as an unscoped enum over unsigned, with mbYes through mbClose as single bits. MessageButtons is simply an alias for unsigned. ModalResult is an unscoped int enum, mrNone through mrYesToAll. showMessage and MessageHook both traffic in int. The type system therefore accepts anything: a hook can return 42, a caller can pass a result where a button set is expected, and the implementation tests membership with `(buttons & button) == 0`. Tests write `int(mrOk)` to compare against showMessage.

I'm turning MessageButton into an enum class with the same bit values, dropping the mb prefix. MessageButtons becomes a Q_DECLARE_FLAGS type. Q_DECLARE_OPERATORS_FOR_FLAGS goes after the namespace closes, because the macro has to sit at global scope. I could hand-write operator| and operator& for a scoped enum, but QFlags already provides testFlag, boolean conversion and the operators, and the project depends on Qt. The result enum becomes MessageResult, an enum class over int. I keep every numeric value, including the gap at 10–11, because the comment now records that these are the dialog's exit codes. QDialog::done and exec still speak int, so the cast happens at that boundary only. The hook and showMessage return MessageResult. I'm also documenting which answers Escape and the close box produce, Cancel or No, since callers depend on that.

The MessageRequest defaults become MessageButton::OK for both fields. QFlags is implicitly constructible from a single enumerator, so `buttons = MessageButton::OK` still works. The empty-set fallback in the dialog changes from `!= 0` to relying on QFlags' boolean test. Membership uses testFlag. The kButtonOrder table pairs the new enumerators. resultName keeps returning the old "mrOk"-style strings, because tests locate buttons by those object names. This is a naming detail, not part of the typed API.

Everything that uses the old names has to change with this. The button-order table and resultName in the implementation need updating. So does the compatibility wrapper MesajVer, which should return MessageResult, and its BaglantiKontrol caller. In the tests, the hook lambdas return MessageResult::Ok, sentinels like kNotShown and kLeftOpen become MessageResult(-100) and MessageResult(-101), and `dialog.done(...)` takes an explicit int. Any other code still using mb*/mr* or storing showMessage in an int will stop compiling, which is the point. I still need to grep the rest of the project for such uses.

Tests should pin down three things. The dialog still returns MessageResult::Ok when the OK button is clicked. The fixed button order and captions are unchanged when all twelve buttons are combined with |. A reported error arrives at the hook with `MessageButtons(MessageButton::OK)` and a default of MessageButton::OK. Because QCOMPARE now compares MessageResult directly, no int casts remain in the assertions.